Loading the library store at startup copies the whole file into fresh anonymous memory, and at tens of megabytes that copy costs the start tens of milliseconds. The load should read the bytes straight from the page cache when the file can be held unchanged while it is read. Loads must stay correct, never crash, and keep working when the file is open for writing elsewhere.

Today `ReadFile` always maps anonymous memory and reads the file into it. Its comment says it deliberately avoids mapping the file, because a change by someone else would turn a mapped read into a crash. A plain `mmap` of the file would be the obvious shortcut, but a truncation by another process could then drop a page from under the parser and raise SIGBUS. So I am putting the file mapping in statefile as `Mapping`. It takes a read lease on a descriptor of its own first, using SIGURG rather than the default SIGIO as the lease signal, so a writer or truncator waits until the mapping is let go. It rechecks the size under the lease and unmaps before dropping the lease. `ReadFile` then takes the opened file and tries `Mapping` first. Only when the mapping comes back empty does it fall back to the anonymous copy, and it drops that copy if the read comes back short.

The case that matters most is the fallback. The kernel refuses a read lease while the file is open for writing anywhere, so that path has to keep producing correct records. In this round-trip test over several chunks, I will load the saved file twice: once plain, which should take the mapped path, and once while a `QFile` holds it open ReadWrite, which should take the copied path. Both loads must return every record with the same stamp, title, info and embedded data. A separate statefile test covers the lease-breaking behaviour itself.